On Windows, a path printed to the console goes out exactly as given. An argument holding a newline or escape character can forge a report line or reach the terminal as a command. Each control character should appear escaped, as on POSIX, while the replayed record keeps the path unchanged.

Today console_write_path takes the strlen of the path. If a Unicode console handle exists, it hands the whole path to write_unicode with CONSOLE_PATH. Otherwise it converts the path into a byte buffer, which may be heap-allocated, and calls write_bytes. Then, unless it returned early after write_unicode, it calls end_of_piece on the original bytes. Nothing inspects the bytes for control characters. File names on this side probably cannot hold them, but a command-line argument can.

I want the same shared escaping the POSIX half uses, console_show_path, which feeds its writer either the whole path or escaped pieces cut between UTF-8 characters. So I move the existing body into an anonymous-namespace write_path(path, n) and pass that as the writer. Each piece then goes through the same conversion on its own, and each conversion gets a whole character. I pass c1 as false, so only bytes below 0x20 and 0x7F are escaped here. end_of_piece still receives the unescaped path, so a replay shows the path the same way again.

A test should check three things: a path containing "\n" or "\x1B" prints as "\x0A" or "\x1B", a clean path prints unchanged, and the recorded piece keeps the raw bytes.